Several test sources no longer match what the project's formatter produces. In the OS registerer tests, the range-for over expected desktop-entry lines and the parameterised Exec-quoting instantiation are laid out differently from the formatter's output. Running the formatter over the tree therefore leaves unrelated whitespace churn in every later change. I want these files to be exactly what the formatter emits. Behaviour, test names and the expected strings must stay the same, so that formatting checks come out clean and future reviews show only real edits.

The desktop-entry test iterates over an initializer list of expected lines: Type, Name, Exec with the quoted path under /opt/My Programs, MimeType, Icon and Categories. It checks that each one appears in the written file. Right now that list is wrapped by aligning its continuation under the first entry after the opening brace after `line :`. Further down, INSTANTIATE_TEST_SUITE_P for ExecQuotingTest breaks right after its opening parenthesis and indents the arguments by four spaces. That puts the suite name, the ::testing::Values list and the naming lambda each on their own hanging indent. Both are legal C++. They just differ from what the current formatter configuration chooses, so any run of the formatter rewrites them.

The fix is to take the formatter's output as it is, not to hand-pick a layout. Hand-tuning would drift again the next time someone formats the file. For the loop, the formatter moves the whole braced list to the next line and packs the entries more densely. For the instantiation, it keeps the suite name on the macro line and aligns the remaining arguments under it. The one case that doesn't fit, QuoteDollarBacktick, gets its expected raw string pushed onto a continuation line. I won't argue for one style over another. Consistency with the tool is the point, and the same pass probably touches other test files and sources in the tree, such as collapsing short helper functions onto one line and rewrapping other parameterised suites.

The risk is in the literals. The expected values are raw strings full of escaped quotes, backslashes, dollar signs, backticks and doubled percent signs. There is also a Cyrillic path. None of these may change by a single byte. Rewrapping must only move whitespace between tokens, never inside a string. The Name field of each TExecCase feeds the generated test name through the lambda, so Plain, Blank, Cyrillic, QuoteDollarBacktick, Backslash and Percent have to survive unchanged. Otherwise filters or reports keyed on those names would break. The file must also stay UTF-8 so the Cyrillic literal still matches what QuoteExecArgument returns for that path.

No new test is needed because nothing observable changes. What should hold is that the suite compiles, every existing case still passes, and the set of instantiated test names is identical. Running the formatter again afterwards should produce no further changes. That idempotence is the real thing to pin down, probably through whatever format check the project runs.